The playback clock now reports source time as a typed value rather than a bare double. The block list view still reads it as a plain number when picking a split point, so it no longer builds. It needs to take seconds from the typed time so that splitting works the same way as before.

BlockListView reads `m_player->clock()->sourceTime()` in two places. One is the action-bar split handler, which splits at the playhead when the playhead lies inside the block by more than `BlockEdits::rangeMargin`, and otherwise at the block's midpoint. The other is the context menu's "再生位置で分割" action, which captures `s` for the split. Both treat the result as a double. Now that `sourceTime()` returns a wrapped source time, those expressions stop compiling. I can't compare the wrapper against block bounds stored as doubles. The smallest fix is to call `.seconds()` at each read. This matches what SeekBarView, WaveformView and BlockWaveformStrip do. The fallbacks stay as they are: -1.0 when there is no clock on the action bar, so the split always goes to the midpoint, and 0.0 in the context menu.

I could convert block times to the wrapper instead. That would spread the type into the document model, which is a larger change than this needs. Tests that call `setSourceTime` with raw numbers need to wrap the value in `SourceTime(...)`. The existing BlockListView test should still pin down the behaviour: with the playhead at 9.0, which lies inside another block, the split still falls in the middle.